Autosaved work is not recoverable: after a crash, the open projects' unsaved changes are lost. The next start should be able to bring that work back from a periodically written file. Reading a whole session should also not make every layout frame rearrange itself repeatedly.

SessionReading today only records the outermost instance as the one in force, along with the source name and what has already been reported. It has no say over layout. While a big session tree is read, every layout frame rearranges itself as children arrive, which is slow and wasted work. I will have the outermost instance hold arrangement from its constructor and release it from its destructor. Nested instances return early and leave arrangement alone, so the hold never unbalances. The header comment needs to say that the frames of the new tree are arranged once at the end, and only those on screen.

Recovery needs to turn a project's "OBJECT" element back into a project under the default model's root. Reading is the natural owner of that, so I am adding ReadProject. It creates the object, casts it to Project, and then reads it. A registered class that makes something other than a Project gets deleted, and the method returns null. Tests should cover both that null case and the hold/release balance across nested instances.